When the transmitter is keyed and the audio device hangs or the audio thread blocks, the radio stays keyed indefinitely. The only thing that drops PTT is the audio thread itself, so if it stops running nothing does. That means a stuck carrier on the air. The modem should drop PTT by itself when no transmit audio has gone out for a short, configurable time, default two seconds, and tell the window the transmitter is off. Separately, if the PTT serial adapter is pulled while keyed, the engine should release that port and stop trying to key it.

Today PTT state lives entirely on the audio thread. In processBlock, TransmitKeying decides when keying changes, and setPttKeyed pushes the change to the port under pttMutex_. The same happens in deviceLost, which the backend probably calls when the device fails for good. If the backend simply stops delivering blocks, or the callback blocks somewhere, neither path runs. In that case nothing unkeys the radio. The fix needs a second clock that does not depend on the audio thread.

I'll add a PttWatchdog member. It is built from options_.pttStallLimit and a callback, started at the end of a successful fnStartSoundCard, and stopped in stopLocked after the backend is reset. The audio thread feeds it once per block with keying_.keyed(). As I'd design it, it only fires when it has been fed "keyed" and then not fed again within the limit. Blocks that go out while keyed count as proof of life. Idle receive is never a stall. deviceLost feeds it false, so a device that failed outright doesn't also trip the watchdog. I'm choosing a separate watchdog over putting a timeout in the backend because the backend is the thing that may hang. The stall limit goes into Options so tests can shorten it. The watchdog class itself lives in its own header and still needs writing and testing.

When it fires, transmitAudioStalled runs on the watchdog thread. It aborts the transmitter under txMutex_, calls setPttKeyed(false), logs to stderr, and delivers kMsgTransmitState 0 through an Outbox. The awkward part is that keying_ is audio-thread-only, so I can't reset it from here. If the audio comes back, the audio thread would still think it is keyed. It would then either keep sending or announce "off" a second time. So I'll use an atomic stalledOff_ flag. The watchdog sets it, and processBlock exchanges it to false at the top and resets keying_ when it was set. fnStartSoundCard also clears it alongside keying_.reset(), so a stale flag from a previous run can't leak in. Whether the first block after recovery then reports a keying change needs a look at TransmitKeying.

The second problem is the PTT port itself. A USB serial adapter pulled while keyed currently gets setKeyed calls forever. If a device with the same name reappears, it could be keyed unexpectedly. I'll have setPttKeyed treat a false return from setKeyed as "vanished". It moves ptt_ out while holding the lock, then logs and closes it outside the lock, so a slow close doesn't block the audio thread waiting on pttMutex_. This assumes PttPort::setKeyed returns bool. The interface and the libserialport implementation probably need changing to report failure. After this, the port stays released until the operator calls fnSetComPort again. I need `<cstdio>` for fprintf, and I should check that `<chrono>` reaches this file through the header.

Edge cases. The watchdog and a normal end of transmission can race. setPttKeyed(false) twice is harmless. The window might get two "off" messages if the audio thread unkeys in the same instant the watchdog fires. I accept that and should note it. stopLocked stops the watchdog only after the backend's last block, so stopping can't itself look like a stall. The watchdog callback must not run after destruction, so stop has to join the thread.

Tests should pin down several things with a short pttStallLimit and a fake backend that stops calling back while keyed. PTT must unkey, the window must receive exactly one transmit-state-off message, and resuming callbacks must not produce a second "off" or re-key. Keyed transmission that keeps flowing must never trip. Receive-only idling past the limit must not trip. For the port, the test PttLog gets a vanished flag. Once it is set, the port must be closed and later key requests must not reach it, until a new port is opened.